The window class registration and the late creation of the main window's drop-down lists both do more work, in more lines, than they need to. Each of the three classes repeats the same field-by-field setup. Placing each list in the tab order rescans the whole layout from the start. Carrying over a list's pending contents creates an empty entry when there is none. I want both routines shorter and more direct, with the same visible result: the same classes registered, and lists that land in the same tab position with the same contents and selection.

RegisterClasses currently fills three WNDCLASSEXW structures by hand. Every one sets cbSize, lpfnWndProc, hInstance and lpszClassName. The container and main classes also set the arrow cursor. On top of that, the container class adds cbWndExtra, and the main class adds its icons and menu. I plan to move the common part into one small helper that takes the instance, the procedure and the name and returns a ready structure. Each class then only states what sets it apart. One consequence is that the hook class also gets the arrow cursor, which it lacks today. That window probably never shows a cursor, so this should not matter, but I should confirm what kind of window the hook class creates. The return value still depends only on registering the main class, or on that class already existing.

In MainWindow::CreateLists, the loop walks MainLayout() and creates only the ComboList entries. For each combo it places in the tab order, it runs a second loop from the start of the layout to find the last earlier control with the same parent. It then puts the combo after that control, if the control exists. That makes the work quadratic in the size of the layout and hides a simple idea.

Instead, I will keep a map from container id to the id of the last control seen in that container. The map is updated with std::exchange for every layout item, before the ComboList filter. That way non-combo controls count as siblings, exactly as the inner loop counted them. When a container has had no control yet, the map yields 0. I still need to check that Control(0) returns null, so that the "no sibling" case still skips SetWindowPos. Without that, the combo would be moved after some unrelated window. The existing previous/before tracking for CreateControl stays as it is. The map needs the <map> header, which I should check for in the includes.

The pending-list handoff also deserves attention. It looks up pendingLists_[list] with operator[]. When nothing was queued, that inserts a default PendingList, fills the combo with its empty items, and possibly sets a selection from its default index, before erasing the entry. Using find and skipping when there is no entry avoids that pointless insert. It also stops a default-constructed index from being applied to a list nobody filled. I will erase through the iterator I already have.

The other parts of this work are separate cleanups. The registry store now settles its key path once in the constructor. The GNU terminate-handler override moves out of wWinMain's file and calls FailFast. None of that touches this file's logic, and this file needs nothing from them.

A test should pin down three things. First, each combo ends up directly after the previous control in its own container in the z-order, including when that previous control is not a combo. Second, a combo that is first in its container is left where CreateControl put it. Third, queued items and a non-negative index reach the real combo and the pending entry is then gone, while a list with nothing queued stays empty and unselected. Registering the classes twice should still report success.